The shared documents (the ship assets, the working and original copies, the index, the product list, the projectile list and help) can only be opened from files on disk. Tests and fuzzing need to feed any one of them from bytes in memory. Those bytes should get exactly the parsing and root-element checks the files get, and bad input should be refused without touching the open document.

Today every shared document reaches memory through loadXml on a file path. That function reads the bytes, parses them and checks the root element. OpenSharedDocuments and the reload functions all go through it, so the only way to test a reader against odd input is to write files first. I want the parse-and-check step split out of loadXml as its own function that works on bytes and a name for errors. loadXml then just checks that the file exists, reads it, and delegates. Disk and memory stay identical by construction, and no second parser can drift from the first.

In this header I add an enum naming the six documents and an install function taking the bytes. The parse happens before any assignment, so a throw leaves the open document unchanged. Installing has to do what the open does for each document. The index goes through installIndex. The projectile list must rebuild projectileNodes. The parsed-time stamps of the ship files and the index should probably be cleared so the next reload re-reads disk. Tests should pin down three things: a wrong root is refused with the name given, the old document survives a refusal, and the projectile nodes follow an install.